Refusals about loaded parameters should quote each value exactly as it was written in the configuration, not as a reformatted number. Some checks also need to refuse a pair of parameters that cannot work together, such as BrightnessStability's too_high lying below too_low, and name both values.

Today OutOfRangeText builds "Parameter <full name> = <value> cannot work: it must lie in <range>" and formats the value with NumberText. That printed number can differ from what the user typed, which makes it harder to find in the configuration. I will give OutOfRangeText an extra string argument, shown, that holds the text as read. It falls back to NumberText only when shown is empty, so callers that have no source text still get a number. Every existing caller, probably including CheckWorkingRange, must pass the new argument. The likely choice there is the parameter's GetTextAsRead().

BrightnessStability is dropping its per-limit range checks in favour of a check on the pair: too_high must not lie below too_low. That message needs "full name = text as read" for two parameters. I will add a small NameAndValue helper that combines GetFullParameterName with GetTextAsRead, so the format is built in one place and not written out inline. Tests should pin down three things: an out-of-range value is quoted exactly as typed, an empty shown still prints the number, and the too_high/too_low refusal names both parameters with their raw text.